The list line reader only accepts an open FILE, so callers holding a whole list file in memory must write it out to a stream first. It should also read lines straight from in-memory text. Each line should come back as it does from a file: without the line end, and capped at the same maximum length.

Today ListLineReader::Next pulls characters with getc from file_ until EOF. I want a second source, a string_view over text the caller owns, selected by a constructor taking that view. file_ then needs a default of nullptr, and a null file_ means the reader is working from memory. In that mode I find the next '\n', hand back everything before it clipped to kMaxLineLength, and drop the consumed part plus the newline from the view. Slicing the view is simpler than wrapping the buffer in a FILE through something like fmemopen. It also avoids a copy. The header needs string_view and a comment stating that the text must outlive the reader.

Edge cases: empty text returns false immediately. A final line without a newline is still returned. A trailing newline yields no extra empty line, because the view is empty on the next call. Blank lines in the middle come back as empty strings. Whether '\r' should be stripped, to match the file path, probably needs a look. Tests should pin these cases down, along with clipping of an overlong line.